This file does not match the project's formatting style. The empty message-dropping callbacks each spread their empty bodies over separate brace lines, and the g_log_set_handler call overruns the line-length limit. The code should be brought into line with the configured formatter so that format checks pass and later edits produce clean diffs. Behaviour must not change.

Today keepError stores the fluid error text in g_lastError. dropMessage, dropGlibMessage and dropAlsaMessage are empty callbacks used to silence output, and each is written with its opening and closing braces on their own lines. Inside the std::call_once block of quietLibraries, the g_log_set_handler call puts the null domain and the GLogLevelFlags mask on one long line and continues the arguments under the opening parenthesis. That layout is probably what the formatter flags, since an empty body collapses to {} on the signature line and a long argument list breaks right after the opening parenthesis.

This is a whitespace-only cleanup, so I am changing no semantics. The handler mask stays G_LOG_LEVEL_MASK | G_LOG_FLAG_FATAL | G_LOG_FLAG_RECURSION, and the fluid_set_log_function registrations stay as they are. I am reformatting by hand to match the formatter's output rather than inventing my own style, so a later format run leaves the file untouched. Other files may need the same treatment; that still needs a look. No new test is needed beyond the existing build, plus the format check passing on this file.